The memory-fill test handles a controller that goes silent, but a controller that keeps sending bytes and never sends EOT or "?" traps it in its collection loop forever. The outcome text it produces is also unbounded. The test should give up on such a line, report "Listing incomplete" and fail. The status it echoes should fit the Terminal's 1024-byte text buffers.

In KDX_Tester_Commo_Fill_Memory, the listing loop runs until the reply is complete or refused. It breaks early only when Serial_Port_Wait_Input sees no byte for KDX_Listing_Quiet_Ms. A babbling line always has input waiting, so the loop never ends and the listing string keeps growing. Even if the loop did end, the "Listing incomplete - …" outcome embeds text built from that listing, which could be huge. I add a byte cap, KDX_Listing_Capacity, to the loop condition. A 64-step listing is about 1 KB, so 256 KB is far beyond any real reply and still bounds memory and time. I prefer this to an overall deadline, which would be timing-dependent in tests.

Separately, before the outcome goes to Serial_Port_Echo_Status, I cut it to KDX_Outcome_Capacity (1023) and end it with "..." so the reader still sees its start. This applies to any outcome, not just the incomplete one. A test floods 4 MB from the simulator. It checks that the outcome starts with "Listing incomplete - ", that its size is within the cap, and that the test failed.